The editor's headers are mis-sorted by directory. Geometry code such as vector paths, shape geometry, hit testing and snapping sits under the canvas area. Node model pieces like the node pool, model and JSON sit under document, and general utilities do too. Move them to sensible homes so document code depends on clear layers.

This file is the central edit in the document store. It pulls in the vector path header from the canvas directory and the node pool from the document directory. That mixes levels: pure geometry is filed under canvas, and basic model storage is filed beside the store logic that uses it. I am moving geometry headers to a geometry directory and model headers to a model directory. General-purpose helpers like text and memory tuning go to a base directory. The contents stay the same and only paths change. Every includer then has to be updated together: the drawing tools, document file IO, the components, the styles, the page code, the benchmarks and the tests. Some of them probably also need the bounds header explicitly now.

Here the work is just swapping two include paths and keeping the block sorted. While I'm in the file I'll also drop the stray double blank line before the namespace close. The build system's source lists probably need a look to check they point at the new locations. The real test is that everything compiles and the existing unit and thread tests still pass with only their include paths updated.